The favorites page and the software catalogue are not wired into the main window's startup yet. Today the four favorites lists are never loaded when the window opens or saved when it closes. "Add selection to my favorites" does nothing, and the catalogue categories and catalogue updates have no handler. Both features should be connected at startup like the other pages, so users get favorites that persist across sessions and a working software catalogue.

BindFeatures fills a table of hooks on the main window. Each feature has its own Bind call: smart finder, vertical searches, daily news. The favorites and catalogue hooks are still empty. The trailing "still to come" comment lists saveFavorites, addSmartFavorites, fillCatalogueCategories and endCatalogueUpdate as unfilled. loadHistoriesAndFavorites only loads histories, and a comment there says the favorites page loads its own lists once it is built in. The favorites and catalogue pages now exist, so I can bind them the same way as the rest: call BindFavorites and BindCatalogue next to the other feature bindings and include their headers.

The other route the code suggests is loading favorites inside loadHistoriesAndFavorites. I am keeping that in the page's binding instead, so the page owns loading at show and saving at close, and I am dropping the stale comment. The "still to come" list has to shrink. It should remove the four favorites and catalogue hooks, and also pressWebSearch, endWebSearch, reloadTemplateEngines and releaseFeatures, which are probably filled elsewhere by now. That needs checking. One ordering question: BindFavorites runs after BindSmartFinder, and it must not overwrite any hook the smart finder already set. A test should check that all four of these hooks are non-empty after BindFeatures, and that favorites saved at close are loaded again at the next start.